When a frame connects to an instrument while it is still being built, the pairing-number prompt can open behind windows or for a window nobody sees, and it may not take Return or Escape. The prompt should reliably come to the front, owned by a window the user can see.

Today PairingPrompt holds a QPointer to the parent. When a number comes in, it picks the parent if it is visible, and otherwise QApplication::activeWindow(), then calls ConfirmPairingNumber. That fallback is not enough. The active window can be a dialog that has just closed or one that is minimized, so the box ends up placed for a window that is not on screen. The choice of owner belongs in one place in MessageBoxes, where every box is run. There it can look at the caller's top-level window, the active modal widget, the active window and the other top-level windows, and bring the box forward once it is shown. If I kept a second rule here it would only drift away from that one.

So the lambda just passes parent.data(). That can be null when the window is gone, and the central owner lookup should accept null. The include narrows to QCoreApplication, which is probably still needed for other code in this file. The connect code in TfrmConfigVorla should likewise pass `this` rather than the active window. A test should show that a prompt from a hidden or null parent gets an owner that is on screen, and that the accepted result still comes back through pAccepted.